A yes/no field used as a group can hold its values mixed: 1 or Null from one program, -1 and 0 from another. Most analyses already treat these as one True/False pair. The Crosstab in its XType "S" form does not: it seems to split the same answer into separate groups and gives different results from the other analyses on the same data. It should form one group per answer, like the rest. The two-sample runs test (Wald) should also be checked to split such a field into True and False samples.

In CXTab::InitXtabDataTable, the statement that loads the crosstab data builds `lead` from the bracketed names of the first m_iCol fields. It uses that list for the SELECT, the GROUP BY and the ORDER BY. Grouping on the raw column means a stored 1 and a stored -1 probably land in different groups, and so do Null and 0, even though both pairs mean the same yes or no. The engine already has GroupTerm(table, field), which probably gives the normalised term that the other analyses group on. So my fix is to build a second list, `leadTerms`, from eng.GroupTerm in the same loop and use it in GROUP BY and ORDER BY. This also keeps the record loop, which relies on the rows arriving in leading-field order, sorted by the same key it groups on. I leave `lead` in the SELECT list. Whether selecting the raw column beside a grouped term returns a usable value on every engine still needs a look. I prefer reusing GroupTerm over writing a yes/no special case in CXTab, so that the crosstab cannot drift from the others.

In the StoredValuesRunTest case about this mixed yes/no group, I add a Crosstab with XType "S" to the `byFlag` analyses. It then has to give the same single grouping as the others. I also run a Wald 2 Sample with F as the grouping field and pin the result. The sample labels F-1 and F-2 must read "True False", with Cases-1 of 2 and Cases-2 of 3, matching X 3 and 7 for True and X 1, 5 and 9 for False.